The command-line tool's JSON output for a study currently omits the heat-loss details that the study can now carry: the site climate and the per-room breakdown of losses. The text and CSV outputs, as well as the printed report, are gaining this information. Anyone who scripts against `--json` therefore gets less than a human reading the text. The JSON object should report the site's climate, or null when there is none. It should also report, for each room that has detailed losses, its transmission, ventilation, boost, total, floor losses and air flow, and whether the room's loss fields were typed over by hand.

Today JsonEtude takes only the study's name and its EtudeRecalculee. From these it builds the summary figures, the per-room array, the material list, the balancing loops and TempDepartMinimale, then writes everything as one compact line through QJsonDocument. Nothing about climate or detailed losses reaches it. Those live in a separate DeperditionsEtude, which the other exporters compute with CalculerDeperditionsEtude from the climate and the rooms. That computation can throw, as the CSV exporter shows. So I would rather have the caller pass the computed DeperditionsEtude in as a third argument. Recomputing it inside JsonEtude would mean handling a throw there. The caller then owns the error handling and the exit status, and the JSON function stays a pure formatter.

I add three helpers beside Boucle. Climat returns null when the optional climate is absent. Otherwise it returns an object keyed altitude, departement, hauteur, pontsThermiques, tempExterieure and tempMoyenneAnnuelle, the names used for the study's extension file. Altitude and the annual mean are themselves optional, so a small Facultatif helper maps an empty optional to a JSON null rather than inventing a zero. The department goes through the existing Texte so control characters are handled the same way as elsewhere.

Deperditions writes one object per detailed room. It holds the room number, transmission, ventilation, relance, total, plancher and debitAir taken straight from the ResultatDeperditions. The values stay signed and unrounded, because a script can round but cannot recover lost precision. A room next to a warmer neighbour can have a negative element, so the sign matters. I also add saisieManuelle from DeperditionsPieceCalculees::SaisieManuelle(), so a consumer knows when the room's loss fields disagree with the details. The array follows the order of deperditions.Pieces. It is empty when no room has details, rather than null, so consumers always get an array. The climate, by contrast, is null when absent.

Because QJsonDocument sorts keys, "climat" and "deperditions" land after "TempDepartMinimale" in the output. The help text has to list them in that sorted order, alongside the documentation of the new keys. Every call site of JsonEtude has to change to compute and pass the losses. That probably means the command-line main, which must map a calculation error to exit status 3 as before, and any tests that call JsonEtude directly.

A test should cover three things. First, a study without a climate yields "climat":null and "deperditions":[]. Second, a study with a climate but no altitude yields "altitude":null. Third, the detailed example study produces the expected signed values and saisieManuelle false, and typing a different loss value into a room flips it to true. The whole object must still fit on one line.